A CALJ record in a plate file can give a point count close to the largest integer. When it does, the reader's check that the record's fields cover that count overflows, and the input is not refused. Such records should be rejected with error 3103, as other malformed CALJ records already are.

The hostile-input table in the PlateFile tests already rejects CALJ records with error 3103 when the point count is negative, very large (2000000000), or larger than the results that follow it. The fuzzer turned up one more case. When the count sits near the top of the integer range, the arithmetic that checks the fields cover the count probably wraps around. The check then passes, and the parser would read far past the fields it has. The fix belongs in the reader: it should compare the count against the fields remaining, without multiplying or adding first, or reject the count before the arithmetic can overflow. It should not just cap the count at an arbitrary value.

The test should use the fuzzer's exact bytes. Those bytes are odd: there is no space after CALJ, some fields are empty, and the count is 8000000000001110312. They must yield 3103 and nothing else. Another fuzzer find in the tagged-line reading, control characters at fold boundaries, is being addressed alongside this in another file.